The calculation sheet's process table cannot say where a step's constants and table values come from, and it cannot mark which row of a table the calculation took. Steps are not numbered either. Reviewers want each step numbered, the source printed small in a full-width line under its step, and the chosen row set bold, so the sheet is traceable.

Today insertTable treats a table row as a plain vector of strings. Any row with exactly one cell is taken to be a group title: it is merged across all columns and set in the bold head format. Every other row gets the body format. That convention can express only two kinds of row. A source note under a step would also be a single spanning cell, but it must be set smaller, not bold. A chosen table row has a full set of cells yet needs to be bold. Guessing the kind from the cell count cannot tell these apart, so I am making the kind explicit. Rows become SheetRow values that carry their cells and a RowKind, which is one of Cells, Title, Note or Chosen.

In the renderer, Title and Note rows merge across the table. A Title uses head, and a Note uses a new note format that is face(points - 1). Chosen rows use head in every cell, and plain rows keep body. I also guard against a spanning row with no cells, so it does not index cells[0] on an empty vector. The builder of section 4 has to push numbered rows plus a 依据 note row whenever a step has a note. Code that flattens the rows back to strings now needs to read r.cells. The header says a note should stay on the page of its row, and whether the pagination keeps that still needs a look. Tests should pin down that a note row lands right after its step, that numbering runs on through the derivation steps into the main steps, and that a Title row is still merged and bold.